The commonwealth table of place-name texts covers Australian towns, including those whose postcodes the data lacks. It has no New Zealand towns, such as Lawrence or Naseby in Otago or Feilding. There is also no check that a bare English "Naseby, Northamptonshire" stays in England and is not drawn to New Zealand. We want these New Zealand towns resolved to the right town, region and country, and the English namesake kept apart, so that this coverage is pinned down against regressions.

The rows under the Australia comment each give a text, the Sound it should resolve as, the expected place path, and a list of places it must not match. For example, "Hamilton, Tas." must land in Tasmania and not in Victoria, and "Croydon, Surrey" must not be Australian. I am adding New Zealand cases in the same shape. "Lawrence, Otago" and "Naseby, Otago" resolve to town, region, New Zealand. "Feilding" given alone resolves to Manawatu-Wanganui, New Zealand. I am using that region spelling, and it probably has to agree with how the gazetteer names the region, which I still need to check. "Naseby, Otago" must not fall to the English Naseby. "Naseby, Northamptonshire" must resolve to England and carry an exclusion with an empty town and "New Zealand" as country, which forbids any New Zealand match at all.

I am keeping these in the existing block rather than opening a new section, because the mechanism under test is the same: a town from our table, qualified by a region or state. So I widen the comment to name New Zealand and "the towns of our table". A separate block would only duplicate the Australian pattern. The bare "Feilding" case checks that an unqualified name still resolves when it is unique. The paired Naseby rows check the disambiguation in both directions. If the towns are not yet in the table or the gazetteer, they probably need adding elsewhere for these rows to pass.